When two files from different folders have names that differ only in the case of a non-ASCII letter, the collection plan gives them the same place in the copy. An example is "café.swf" and "CAFÉ.swf" in code page 1252. Windows treats these as one file, so one copy overwrites the other. The second file should get its own name, such as "CAFÉ (2).swf".

Today `Planner::Clashes` checks each taken destination with `EqualIgnoringCase` and with `PathBelow` in both directions, passing `code_page()`. The 1252 pair "caf\xE9.swf" and "CAF\xC9.swf" still gets through, so the case folding in those helpers probably covers only ASCII letters. That folding is not how Windows compares file names. I would rather not widen `EqualIgnoringCase`, since other callers probably rely on it and I'd need to check them first. Instead I'll split both paths into their name segments with `NameSegments` and compare them one segment at a time with `converter_.SameFileName`, which should follow the Windows rule for the code page.

Comparing only the shared leading segments covers both the "same name" case and the "one inside the other" case in a single loop, so the two `PathBelow` calls go away. If either path yields no segments, I skip that pair rather than report a clash. `std::min` needs `<algorithm>`. The test should add two flash files from different folders whose names differ only in the case of the accented letter. It should expect the first to keep "caf\xE9.swf" and the second to become "CAF\xC9 (2).swf".